A record set lists its entity types in the order they first appeared. Two sets with the same records therefore enumerate, dump, export and store differently depending on how they were built. Types should always come in name order, so output is predictable regardless of history.

Today `RecordSet::Root` keeps its buckets in first-appearance order and finds a type by a linear scan. `types()`, `forEach` and everything built on them, including the overlay in `ApplyPendingOperations` and the backup export, inherit that history-dependent order. So "payment" lands after "student" only because it was added later. I want to keep the buckets sorted by entity type and find a type with a `lower_bound`. Sorting only inside `types()` is not enough: `forEach` and any export would still walk buckets in the old order. The sorted form also makes lookup logarithmic. A new type has to be inserted at its sorted place, not appended. Within a type, list order stays as it is: a replaced record keeps its place and a new one goes last.

The header comments have to stop promising first-appearance order. The overlay test now expects payment before the students. The backup fixture should list class before student. A RecordSet test should check that `from` with student first still reports class, student. The store probably relies on row order to rebuild list order. So `diff` should tell it whether a record replaced its pair in place, or whether the store must move its row to the end.